When the cover editor is already open and Edit is invoked on the same file name, it keeps the old edit even when the file on disk now holds a different picture. The tag picture's file is rewritten whenever the next track plays, so the editor can show and save a stale picture. Edit should reload whenever the file's content changed. Saving the tag picture must not overwrite that shared file. Save should also keep the cover's own format, such as PNG, and work for names of any length the file system accepts.

Today, Edit on an open editor reloads only when fileName differs from FLoadedFile. The same name is taken to mean the same picture. That fails for the file the lookup extracts from the tag for every track, because its name stays the same while its bytes change. I will keep the bytes that LoadEditFile reads, in FLoadedBytes. StillLoaded compares the file's current size, then its full content, against those bytes, and counts a read error as changed. Comparing the bytes rather than the timestamp means that rewriting the same bytes keeps the work, while a different picture of the same size triggers a reload. Loading now reads the file once and decodes from that data, so what I compare is exactly what was decoded.

Save has to be split. SaveOver encodes the result in the format the target's name calls for, writes it beside the target and puts it in the target's place. When FFromTag is set, SaveAsCopy writes a new file of the editor's own beside the tag picture, and LoadedFile then refers to that copy. Tests cover three cases for Edit: the file untouched, the same bytes written again, and a different picture. Save tests need a 255-byte name, a PNG kept as PNG, and a failed save that leaves no stray file behind.